A settings save that is interrupted can still be lost or go unreported at the next start. If the program was killed before the save's database row was stored, or the database was set aside or deleted since, the written file is treated as junk and deleted, although it is the user's save. The "finished an interrupted save" messages vanish if that start ends at the login form. And with a profile from an earlier version, no previous settings file is offered as a fallback. Every save should be kept or told, and the fallback should work with old profiles.

Today the claim in finishInterruptedSaves decides only from the database. When no row of the settings table names the leftover's target, or the leftover is empty, the claim returns false and the sweep unlinks the file. A write killed before its row was stored, or one whose database was replaced since, therefore loses the user's bytes silently. The sweep does know something the claim is not told: whether the profile's notes record a write to that target. So I extend kuPendingFile::Claim with a bool saying whether a note names the write, and sweepFolder passes noted.contains(target). That is the program's own evidence that the leftover is its write, as opposed to a file matched by name alone.

Noted alone is not enough, because a damaged note or a stray file must not be kept as a save. I also require that the bytes fit within maxSettingsBytes and that fromBinary gives a JSON object. The empty-file rule stays as it is. A file that is neither named by a row nor a noted settings document is still removed. In the kuPendingFile code, since() also gets stricter. A recorded identity must match what identityOf can produce (missing, file with size, time and a 64-hex digest, or other with mode and time), otherwise the answer is Unknown. That way a note cut inside its digest is not mistaken for a record of the target.

A kept save without a row is not "described". Its log reason becomes "no row describes it" rather than claiming a row disagrees. The user warning used to say the target file was left as it is, which is wrong when nothing or a folder stands there. The claim already works out whether the target is free and whether it is a folder, so the warning now names one of three cases: no file, a folder left in place, or a file left as it is. The kept name goes in the third argument.

The start messages for finished saves live only in m_startMessages. If that start stops at the login form because the user cancels or the process is killed, they are gone, and the next start has nothing left to finish. I persist them to a small JSON array in the config path whenever saves finish, merging with what is already stored and skipping duplicates. loadActiveSettings starts from the stored list and adds this start's messages. takeStartMessages deletes the file only when it actually hands messages over. Reading is capped at 1 MiB so a damaged or huge file cannot be read whole, and non-string entries are ignored. A failed write is logged, not fatal, since the messages still appear if this start reaches the workspace.

usedBefore returned nothing whenever settings_used was missing, which is the case for a profile of an earlier version. It also used an inner join, so files saved before that table existed could never be chosen. Now it needs only the settings table. With settings_used present it left-joins and orders by coalesce(u.used, 0) desc, then s.id desc. Without it, it orders by id desc. Files with a recorded use therefore come first and the rest follow newest first, and the first path that is still a file wins as before.

Tests should pin several cases. "Killed before its row" now keeps the written file and warns, instead of acting as if no save happened. A new case deletes the save's row and makes the default active, as a fresh database would, and expects the same. The written bytes must survive under the name the user is told. targetSince should get a damaged-note row that yields Unknown. A test of messages carried over a start that stops at the login form is probably worth adding too.